Session cleanup can end the wrong process. When it ends a listener recorded in a perch, it goes only by the recorded pid. If that listener has already exited and Windows has handed the pid to another zarn process, cleanup ends the newcomer. The ordered end of a single process should be able to take the start time of the process the caller means, and end it only if it still matches.

On Windows, end_process_ordered ignores its grace and calls end_process_guarded with EndScope::Process. A listener with no console has no polite request to receive, so the guarded end is used at once. That guard refuses pid 0, the caller itself, its parent, and anything not running this tool. It cannot tell one zarn process from a later zarn process that reuses the same pid. Callers such as session cleanup know the pid from a record, and that record may be stale.

I add an optional started parameter, a process_start_time reading. Without it, behaviour is unchanged. With it, I run the same identity checks through the existing refuse helper. Then I open the process once with PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION, read its creation FILETIME through that same handle, compare it with started, and call TerminateProcess on that handle. A pid check followed by a second OpenProcess would leave a gap in which the pid could be reused. Reading and ending through one handle means the process compared is the process ended. A failed open, a failed GetProcessTimes, a mismatch, or a failed TerminateProcess all give Refused. On POSIX the matching change probably holds the process by pidfd and checks the start time again before SIGKILL.

Callers need updating. Session cleanup should go through the recorded listener's start time rather than a bare terminate. A test should spawn a detached zarn copy and show that start times of started−1 and started+1 are refused and leave the process alive and unchanged. It should show that the real start time ends the process, and that the same call after it is gone is refused.